When a photo is saved, a maker note can still point outside the EXIF block after the save: at a maker's segment that has moved, at bytes after the end of image that are no longer written, or into the image data. Those pointers end up false, and pictures hidden after the image can stay behind with nothing pointing at them. Saved files should hold only true pointers. Any value whose bytes are kept should move with them. Any other pointer should be cleared, and the data it pointed at should go. Blocks that cannot be read should be kept intact.

Today the saver already keeps makers' own segments and the trailer in order, and the existing tests check that maker-note pointers inside the EXIF block are made true or cleared. What they do not cover is a maker-note entry whose offset lands outside the EXIF block. After saving, the segments are laid out anew and anything past the end of image is usually dropped. So such an offset either points at the wrong bytes or at nothing. I want every such entry resolved. An out-of-line value that sits in a segment we keep moves with that segment. A value whose bytes go, because they lay after the image or inside the image data, has its count and offset set to zero.

The hard part is telling a pointer from a number. A LONG of 123456 must stay as it is. Two SHORTs whose four bytes, read as a LONG, would happen to land after the image are numbers too, so their bytes stay unchanged. Only a LONG whose value is the file offset of a picture after the image counts as a pointer. That entry is cleared, and the picture it named is dropped from the trailer, while the IPTC-style trailer stays. Some offsets are relative to the TIFF header and some to the file's start. I will test both, since the picture pointer is written from the file's start.

To decide that a LONG really points at a picture, a leading FF D8 is not enough. I am adding embedded_jpeg_end(data, size, at). It checks the JPEG's marker structure from `at` and returns where the stream ends. If the data runs out inside the image data after the scan marker, it returns the end of the data. It returns 0 when the data is cut before the scan, when junk follows the SOI, or when `at` is not a start of image. With this check a picture cut off by the end of the file is still recognised, and random FF D8 bytes are not.

Canon decision data of an unknown version is a special case. The camera writes it last, after the image. The tag pointing there gets cleared and the trailing block goes, so the trailer comes out empty. Maker notes of a layout we do not know, whose first bytes read as an entry count larger than the block holds, must be left byte for byte. Walking them as a directory would damage data we cannot interpret. Likewise an EXIF block whose IFD0 offset is out of reach cannot be walked, so it is kept as it is. In that case the maker note's serial must survive, and the thumbnail's coded picture still must not appear in the output. That part probably depends on the structural JPEG check finding the thumbnail without the directory, which still needs a look on the saving side.

The tests pin this down as follows. The embedded-JPEG check gets a whole stream between other bytes, a cut inside the scan and a cut just before it, an interrupted header, and an offset one byte off. The unknown-maker case covers all kinds of entry: moved segment value, cleared ASCII after EOI, SHORTs kept, LONG picture pointer cleared with the picture gone, plain number kept, and LONGs into the image data cleared. The Canon case and the malformed maker note come next. Finally, the thumbnail loop gains the "IFD0 out of reach" damage and a check that the serial is still in the saved file.

Elsewhere, the fuzz corpus generator should gain seeds with makers' segments, a multi-picture index and maker-note pointers past the image, so the fuzzers reach these paths.